Playing a WAV file sounds at a different level depending on how the file is stored. The same signal saved as 8-, 16-, 24- or 32-bit PCM, or as float, should come out at the same loudness, but today the player cannot tell what a full-scale sample means in each file. The file reader should keep returning samples in the file's own scale and also report each file's full-scale value, so the player can bring every file to its proper output level. Formats with no defined full scale, such as ASCII value files, should report none.

The file reader returns samples in the file's own numeric scale. The existing WAV tests rely on this: the three-channel case expects the values 1 through 6 to come back exactly. Nothing tells a consumer what range those numbers cover. A 16-bit file peaks near 32768, a 24-bit file near 8388608, and a float file near 1. A player writing 16-bit output therefore treats every file as if it were 16-bit, so the level is wrong for every other precision.

I will not normalize the samples in the reader. That would break the raw-value expectations the existing tests and other consumers depend on. Instead the reader will answer a separate question, FullScale: 2^(bits−1) for PCM, 1 for float, and 0 for formats with no full scale, such as the ASCII reader. The player can then divide by it and rescale to its own output range. The player side needs changing too; the playback tests for every precision will cover that.

The test should hold two facts together for each precision. First, FullScale has the expected value. Second, the most negative sample the format can store reads back as exactly −FullScale, which shows the reported scale agrees with how the samples are decoded. The edge cases are what make this worth checking. For 8-bit unsigned PCM, the byte 0 must come back as −128. For 24-bit, the bytes 00 00 80 must sign-extend to −8388608. For 32-bit, INT32_MIN must give −2147483648, a full scale that does not fit in an int, so it has to be a double. Float files at 32 and 64 bits must both read −1 with a scale of 1. Finally, an opened ASCII file must report 0.